The device simulator treats a spectrum analyser run like every other mode. It streams one 1001-point trace, spaced for 50 MHz, with a fixed level window. A client that sets up a span, point count and RBW never receives traces that match that setup. The simulator should answer an analyser start with the trace geometry the real instrument would produce from the setup.

Today, starting a mode only records `mode_` and starts the stream. `traces_`, `extraWords_` and `points_` keep their defaults of 1 trace, no extra words and 1001 points. `StreamResults` always calls `SpectrumLevels` with a 50000 span and encodes against a fixed -20 to -120 window. The analyser setup in `setup_` is never read, so spacing and point count ignore the client.

I'll add a step that runs at mode start and resets the geometry. For the analyser (mode 0, on variants other than 1) it decodes setup word 0. It takes the span from the device info table and falls back to 50000 when that entry is zero. It gets spacing from the fast RBW column and fills in the instrument's own numerator, divisor and exponent when those are zero or out of range. Otherwise it derives points from the row table. Points should probably be capped at 16384. The class needs two new members, the analyser-run flag and the spacing in kHz, so `StreamResults` can choose the analyser trace and its own level window. Tests should pin the resulting point count and spacing for both RBW paths, and check that other modes stay at 1001 points.